Opening a release page for a file sometimes lands in the wrong window. It can pick a window that is no longer visible, and a file that no longer exists can match an unrelated window. Page requests should reuse only the visible window that really shows that file. Otherwise they should open a fresh one.

Today showReleasePage has its own loop over mReleaseWindows. It compares each window's canonical windowFilePath with the requested file's canonical path. It guards against an empty wanted path, but it ignores visibility. It also keeps overwriting shown, so the last match wins. releaseWindow does a similar search but requires isVisible. Its remaining condition probably compares canonical paths as well. However, it does not bail out when canonicalFilePath comes back empty for a missing file. A window whose own path also fails to canonicalize would then match an empty string. The two lookups disagree, and each has a different gap.

I'll make releaseWindow return nullptr early when the wanted path is empty. Then showReleasePage can call it and fall back to openRelease, leaving one definition of "the window for this file". A hidden window no longer gets reused by showReleasePage, which is intended. Tests should cover three cases: a deleted file yields a new window rather than a pathless one; a hidden window for the same file is not reused; a visible matching window is reused.